The clip-art list returned by clipArtFiles() contains the two "flourish_two" decoration SVGs, one horizontal and one vertical. They should no longer be offered as clip art, so please drop them from the list. The list has also picked up stray whitespace: trailing spaces after a couple of entries and an empty line partway through. Please tidy that up too so the list reads as one clean, consistent block.

Right now clipArtFiles() builds a static vector of string_view paths relative to a clip-art root, and it starts with the two flourish_two files under decorations/. Whatever code draws from this list can therefore pick them. The fix is to take them out of the initializer and leave the other decoration entries alone: the left_bottom_corner and left_top_corner tribal files stay in place. I'm editing the list itself and not filtering at the call sites. This is the single place that defines what is offered, so a filter elsewhere would be a second source of truth that could drift. Along the way I'm stripping the trailing spaces after "tulips_ganson.svg" and "fire_valessio_soares_de_.svg" and removing the blank line between the flowers and the party entries. That part is purely cosmetic.

The list now has two fewer entries. Anything that relies on its size or on fixed positions, such as index-based selection, seeded random picks that tests expect to be reproducible, or hard-coded counts, probably needs a check, because every entry after the first two shifts down by two. Any asset packaging or fixture that still lists these two SVGs might also be worth reviewing. A test should assert that no entry in clipArtFiles() contains "flourish_two". It should also check that every remaining path still resolves to an existing file.